Pressing F5 in the statistics window does not reliably reload it, because other windows in the app also bind F5. F5 should refresh the statistics window whenever it or one of its children has focus. The Edit menu should still show F5 next to Refresh.

Today the Refresh entry in StatsWindow's Edit menu gets F5 through setShortcut on the menu action, in the default window context. Other windows register F5 too. Qt probably treats the key as an ambiguous shortcut, so the press never reaches reload(). I want F5 scoped to this widget tree. I'll keep the menu action for the mouse, with "\tF5" in its text so the hint still shows without the action owning the key. A separate QShortcut on the window with WidgetWithChildrenShortcut context will call reload. I could change the action's shortcut context instead, but a menu action's shortcut follows the menu bar. A shortcut owned by the window itself makes the scope explicit.

The existing test only covers refresh after navigator().datesChanged. I'll extend it: make a live change, activate the window, and give a table inside it focus. The focus matters because the shortcut only fires within this window's children. Then press F5 and check that the Hymn row's second column reads "8". After that the old datesChanged path runs as before. The test name should mention F5.